When help is opened from inside a modal dialog, such as the reports window or a print dialog, the help window appears but cannot be used. The dialog blocks it, so clicks, scrolling and links in the help do nothing until the dialog is closed. That defeats the point of asking for help from the dialog. Help opened this way should be readable and clickable next to the dialog while the dialog stays open. Esc in the help should close only the help, never the dialog. When the dialog closes, the help should stay open as an ordinary window of its own.

Today ShowHelpWindow creates one THelpWindow the first time help is asked for. It sets the page source and then calls show and raise. The window is a plain top-level widget with no transient parent. When a dialog is running modally, Qt blocks every window except the dialog's own, and a window counts as the dialog's own only if the dialog is its transient parent. So help opened from a dialog counts as blocked: input never reaches it. Esc has a related problem. THelpWindow has no key handling of its own, so Esc in the help does nothing useful there, and it could end up closing the dialog the user was working in.

My fix is to make the help a transient child of whatever modal widget is active when help is asked for. Before showing, I look up QApplication::activeModalWidget() and force a native window with winId(). I then set the help window's QWindow transient parent to the modal's top-level window handle. If the help is itself the modal widget, I do nothing. If the transient parent is already correct, I do nothing either. Whether a window is blocked is decided when it is shown, so an already visible help window has to be hidden, re-parented and shown again.

Changing the help from a top-level widget to a widget-parented child would be wrong. It would tie the help's lifetime and position to the dialog, and the help has to outlive the dialog. A transient parent on the native window keeps the help a separate window. To let go of the dialog when it closes, the help installs an event filter on it. On the Hide event it removes the filter, drops its pointer and clears the transient parent. That stops a hidden owner from taking the help down with it. The owner is held in a QPointer so a deleted dialog is harmless.

Esc gets a keyPressEvent override: a key matching QKeySequence::Cancel closes the help and returns without passing the key on. The test should open the dialog with exec, open the help from inside it, and click Contents through the window handle to confirm the click lands. It should then send Esc to the help and check that the help closes while the dialog stays open. Finally it should reopen the help, accept the dialog, and check that the help no longer has a transient parent.